In the interpreter's main loop, each use of R(A) pulls the A field out of the instruction and then scales it to reach the register. This is a very hot path. It should take as few operations as it can, with no change to which register is picked, on 8- and 16-byte value layouts alike.

Right now RA(i) is base + GETARG_A(i). That means shifting the instruction right by POS_A and masking it to MAXARG_A. Then the pointer arithmetic multiplies the index by sizeof(TValue), so it shifts again. This runs on nearly every opcode. I can merge the two shifts: shift the instruction right by POS_A minus log2(sizeof(TValue)), then mask with MAXARG_A shifted left by the same amount. That leaves the byte offset directly, which I add to base through a char pointer. This assumes POS_A is at least the shift amount, and I should check that against where the A field sits. RB, RC and RKB stay as they are. The A field is probably the one whose position makes this work, so I change only that.

The shift amount is 4 for a 16-byte TValue and 3 for an 8-byte one, for example with NaN-boxing. I add a static_assert so any other size fails to compile and can't quietly compute wrong offsets. The mask must be widened in Instruction width so it doesn't overflow. Tests should run opcodes with A at 0 and at MAXARG_A, and check that the register resolves the same as before.